Saving a workbook to XLS fails when one of its defined names uses array constants. LibreOffice's arrays.xls is an example: its names hold the texts "A", "CC" and "BBB", or the numbers {1,2;3,4}. The write stops with "TODO Array consts 97". Names whose definitions carry array constants should be written back as they were read, and a load-and-save should reproduce the file's NAME records. Like other names, such a name's references to other names should follow any names left out. A definition whose stored data is malformed should still give a clear error.

Today WriteNAME looks at the first byte of a name's stored Ptgs. For 0xFF the rest is bare tokens, so it copies them and runs RenumberNames on them. For 0xFE it throws "TODO Array consts 97". The stored layout for 0xFE is that byte, then the size of the trailing data as a word, then the tokens, then that data, which holds the values of the array constants. The NAME record needs cce to count the tokens alone, with the constant data directly after them and the menu, description, help and status-bar texts after that. The current code writes tokens.size() as cce. That would be wrong once anything is appended to the tokens.

My plan is to split the 0xFE form into two parts. The tokens go in one buffer and get RenumberNames, so a PtgName still follows names that are left out. The extra data goes in a second buffer and stays byte-for-byte as read. Once the refs handling and the 0xFFFF length check are done, I record cce from the tokens and then append the extra data, so everything written after it still lands in the right order. The renumbering leaves the tokens the same length, because a PtgName index is fixed-width, so splitting by the stored size stays valid. I could re-derive the extra size by walking the tokens with the new FormulaExtraSize, but the reader already stored that size. I trust the stored size and bounds-check it instead. A body shorter than 3 bytes, or a size larger than the bytes after the header, throws "Invalid stored formula". The lambda that describes the name is shared between the two branches.

Tests should pin down several things. A name with a PtgName, a PtgArray and a description, written after a name that is dropped, must get cce 14, the renumbered name index, the constants unchanged, the description afterwards, and it must read back as the same 0xFE form. The globals-failure test has to switch to an oversize-extra definition and expect "Invalid stored formula". A round trip of arrays.xls should produce identical NAME records, apart from the width of the name characters.